The expression tape goes wrong when a variable's value does not have the type the tree expects for that leaf, for example a variable that states no type of its own, or an integer read where a real is wanted. The tape should convert such a value when it runs, the same way assigning it to a value of the wanted type would. Mismatches that cannot convert, and values with no type, should fail cleanly. Converted values should print and differentiate correctly. Separately, an older tape must still evaluate correctly after a larger tape has been built.

As far as I can tell, the tape builder picks each leaf's operand kind from what the variable reports through ValueType when the tape is built, and the runner then reads the payload as that kind. A variable whose ValueType returns 0 gives the builder nothing to go on. An integer variable under a leaf that the tree typed as real probably has its integer payload read as a double. Neither case goes through the conversion an assignment would do, so the results are probably wrong rather than clearly refused. I still need to check every place that currently assumes the builder's kind matches the runtime value.

I want such leaves to read as a typed-variable operand (tapekind::kVarTyped) that carries the declared type and converts at run time. The rules follow assignment. Integers, logicals and specifications widen to reals or stay integers. A real stays a real. String and name are interchangeable. Every other pairing is code 565, and a value of kNoType is code 561. The other option is to refuse a tape and fall back to the tree walk whenever types are uncertain. That would throw away the tape for any untyped variable, and the mixed corpus exists to keep those trees on the tape. Converting per read costs little and keeps behaviour consistent with assignment.

There are several edge cases. An integer converted to a real must remember it was an integer. When it is later turned into text with kConv2S it should print as "1000000", not as a real, and the same holds when the wanted type is kName, which gets its own TextRows case. A real declared as integer, text read as a real, and an integer read as text in a concatenation are all rejected with 565. After any failure the tape state must not be left in a failing position, so TapeStateNow().failing has to be 0. For derivatives, a converted real takes part like any real variable, while a converted integer contributes nothing. With u = 3 and n = 4, u(u + n) should give 2·3 + 4 for u and 0 for n.

The second problem is the shared stacks. Building a tape larger than TapeStateNow().capacity remakes them, and any earlier tape that remembers its last forward run is then reading stale data. An EvaluateJacobian on that earlier tape has to notice this and run forward again. The test evaluates a small tape and then builds a sum of capacity + 10 leaves. It then asks the first tape for its Jacobian in x and expects y + e^x, that is 3 + e^2.

Other code has to follow the same conversion. Procedure-call argument packing needs it, since array arguments now pack leaf by leaf in row-major order and refuse, without writing half an argument, when an element cannot convert. The test-side reference runner needs it too, as does the random corpus, which gets a mixed mode where some variables state no type and the integer is read as a real.

In this file I am adding cases for each conversion outcome. Each case checks that the first instruction uses kVarTyped, then checks the status code and the value or text. I am also adding the derivative check through a converted real and integer, the stale-stacks regression, and the integer-as-name text row, which sets m to 1000000.